A process forked from one that has the application database open keeps using the parent's SQLite connection. That connection must not be used across a fork. A forked child, such as the unprivileged worker or a second instance in a test, needs a connection of its own to the same file, and it must not disturb the parent's open statements or transaction.

Right now AppDatabase::connectionName() is a fixed inline "WVS", so db() in a child after fork() hands back the inherited connection. Using that handle from two processes is not allowed. Closing it in the child is no better, because that would finalize the parent's statements and roll back its open transaction. So the child has to leave the inherited connection alone, open a fresh one to the same databaseName(), and make db() return it. Changing the name that connectionName() returns is the smallest way to get there. connectionName() moves out of line and reads a process-wide name, and it becomes "WVS-<pid>" once the child reopens. The existing openConnection gives the new connection the usual busy time-out and journal settings.

If no connection is open, the reopen should do nothing. A failure to open should surface as an error the child can report. The callers are the nobody-user child in OrdinaryUser and the forked second-instance test, and both need to call the reopen. A test should show that a forked run can use the database while the parent's connection keeps working.